Writing the grid file for the largest case uses far more memory than it needs. Before anything is written, every grid point and every flight-track point is converted to longitude and latitude and held in full lists, which is dozens of megabytes held for no purpose. The file's contents and format should stay exactly as they are, but its peak memory should drop.

At present WRGRID fills two vectors of LatLon, points and track, by calling toGeo on every PTX/PTY and TRKX/TRKY pair. It then loops over them a second time to build each record with position and write it through out.line. The lists are read only once, in order, and never again. On the largest case they hold some 47 MB, and that memory sits alongside the caller's PTX/PTY/PTV arrays while the file is written. The simplest fix is to call toGeo inside the write loops and pass the result straight to position. Each point is then converted exactly when its record is built. The values are the same, taken from the same inputs with the same orgLat and orgLon, so the output cannot change.

I keep npt and ntrk clamped with std::max(..., 0), so a negative count still writes no records. The headers still print count10(NPT) and count10(NTRK) unchanged. The track loop turns from a range-for over the vector into an index loop over ntrk. A test should write a small grid with a few points and a short track, plus a zero-count case, and check that the file matches the current output byte for byte.